The FSP export writes each time window's rake straight from the tables. That value does not always say which way the window actually slips. In the test model, one subfault slips 1 m backwards in window 1, yet the tables give it rake 35. Where a window, or a whole subfault, does not slip at all, the file still prints a rake that means nothing. The per-window and summary mean rakes are plain slip-weighted averages of angles, so 179 and -179 come out near 0. I want every rake in the export to point where the slip goes, and the NetCDF export to match.

Today `write_model` writes, for each subfault, the final slip and rake from `final_slip`. For each window it writes `window_slip_m` and `table_rake_deg`. The header's RAKE comes from `moment_weighted_rake`. The inspection statistics follow the same pattern. `window_stats` sums slip times table rake and divides by the slip. `total_stats` re-weights those means by each window's slip sum. So every angle I report is either taken as-is from the tables or averaged as a scalar.

That is wrong in two ways. First, a table rake is paired with a non-negative slip, so a window that slips backwards can keep the table's rake. In the test model, W2 L2 slips 1 m back in window 1, which points to -145, but the tables say 35. Second, averaging angles as numbers breaks across the ±180 seam. The fix for both is to work with slip vectors. I turn each subfault's component slip into one common frame, which I take as rake1 of W1 L1, using `turned_to`. I sum the vectors there and take the direction of the sum with `direction_of`. For the statistics, `WindowStats` gains the two summed components. `total_stats` then adds vectors rather than weighted means, so it needs the frame angle passed in.

Undefined directions need a rule. If a window or subfault has nothing slipping, its direction is NaN at the source. The helper tests `!(slip_sum != 0.0)`, so a NaN sum does not count as no slip. The export must not print NaN, though. A window with no slip at a subfault takes that subfault's final rake. A subfault that never slips takes the model's mean rake, the same value the header prints. That is why NoSlip's final rake becomes 80.502581666721028 instead of 35. Slip that cancels out across windows still has a direction from its vector sum, so I decide "no slip" from the slip magnitudes, not from the length of the resulting vector.

I could just flip the sign of the table rake where the component slip is negative. That fixes the backward case, but it leaves the averaging seam and the empty windows unsolved. I prefer one object that works out the final field, the window rakes and the mean rake once. `write_model` and the NetCDF writer both read from it, so the two exports cannot drift apart. Checks that still compare against `table_rake_deg`, like the one in the model test, no longer say anything useful and should go. Whether `table_rake_deg` itself keeps any callers still needs a look.

In the FSP subfault test, each case gains the expected rake of window 1 and window 2, with NaN marking "does not slip here". The check then expects the final rake for NaN windows and for every window from 3 on. Slip stays bit-exact against the tables. Rakes now come out of trigonometry, so they are compared within 1e-12.

The cases need to pin down a few things. Single-window subfaults keep their rake. The backwards window reads -145 while its forward window reads 35. The subfault turned by two windows reads 125 then 35, and the no-slip subfault carries the mean. The NetCDF test should compare its rake and final-rake variables against the same directions the writer uses.